The supervised trainer accepts a learning rate that is NaN or infinite and goes on to train with it. The run then produces garbage weights with no clear error. The same gap exists in the TD trainers for alpha and eps. Bad settings like these should be refused up front with a std::invalid_argument that names the setting, so the mistake surfaces before any training starts.

Progress lines also go straight to std::cout. They need to be written whole, one line at a time, so concurrent or embedded output does not interleave with them mid-line.

Today check_supervised_config validates n_inputs, batch_size, print_interval and the save path, but it never looks at alpha. A NaN or infinite alpha passes the check and spreads through every weight update. The per-epoch report is a chain of std::cout insertions ending in std::endl. Because it is built piece by piece on the shared stream, anything else writing to the console at the same time can split it.

The project is adding a shared check_finite_setting helper, and the TD run and the Python settings() builder use it too. I'll call it on "alpha" in check_supervised_config next to the other config checks, not in supervised_train itself. That way every entry that validates the config rejects it before any work. settings() already checks alpha for the accelerated path. Checking again here is cheap and also covers direct C++ callers.

For output I'll replace std::cout with a temporary ConsoleLine. It probably collects the text and writes it as one line when it is destroyed, which is why the trailing std::endl goes away. The manipulators (std::right, setw, fixed, setprecision) still apply because they act on the line's own stream. The existing comment says the pair trainer leaves std::cout left-justified. Once each line has its own stream, std::right may no longer be needed, but keeping it is harmless and protects the right alignment. I also drop <iostream>. Tests should check that NaN and infinite alpha raise std::invalid_argument naming alpha, that finite values still pass, and that the epoch line's text format is unchanged.